Synchronous requests from the HTTP client (vendor, update and SMS services) keep whatever body the server sends, however large. A misbehaving or hostile endpoint can make us buffer an arbitrarily big reply in memory. Such a reply should be refused instead. It should come back as an empty reply, the same way time-outs and transport failures already do, and callers should be able to tell that it was refused for size. The limit should be adjustable. Separately, the single kept-alive plain-HTTP connection for async GETs is no longer wanted.

Today `run` waits in a local event loop until the reply finishes. Then it calls `readAll()` on the whole thing and passes it to `replyOf`. Nothing bounds the size, so a huge response sits in Qt's buffer in full before we even look at it. `getAsync` also has a special path. Plain-HTTP targets that `KeepAliveFetcher::accepts` go through a lazily made keep-alive fetcher, and only HTTPS or a second concurrent transfer falls to the network access manager. Qt Network already keeps up to six connections per host alive, so I am dropping that fetcher and its include. Every async GET then goes through `nam_->get`.

For the size cap I want to read the body as it arrives, not check it at the end. I will connect a small `take` lambda to `metaDataChanged` and `readyRead`. It refuses when the announced Content-Length exceeds the limit. It also refuses when the bytes already received plus `bytesAvailable()` would exceed it. On refusal it aborts the reply; otherwise it appends to a local buffer. This covers servers that send no length as well as ones that lie. I call `take` once more after the loop, for a reply that finished synchronously or left bytes unread. When the reply is refused, the result is a default `HttpReply` with a new `tooLarge` flag set, and `arrived` stays false. A timeout still gives an empty reply. The limit defaults to a header-level constant, and a setter lets tests and callers change it.

A test should serve a body above the limit twice, once with Content-Length and once with a close-delimited body. Both should come back empty, with `tooLarge` set and no body. After raising the limit to exactly the body size, a GET should return the full body.